When a sensor slot has no reading (core::kNoValue), the CPU, system and AGP monitor pages show a bogus number and bar, including a converted Fahrenheit value. A slot with no reading should show dashes in every digit place and an empty bar. A reading that comes back should show as usual again.

Right now CCpuMonitor::UpdateValues feeds each slot straight into SetIntValue or SetFloatValue. Fans and temperatures go in as integers. Temperature is also run through core::Fahrenheit, and voltages go through MillivoltsToVolts. So when a slot holds core::kNoValue, that sentinel is formatted and drawn as if it were a real reading. CSysMonitor and CVagpMonitor repeat the same pattern. Fixing only this file would leave them wrong, so they need the same treatment.

I'll move the "is there a reading?" decision into shared helpers in PageValues: ShowCount, ShowTemperature (which drives both the C and F readouts from one slot) and ShowVolts. Each helper calls the readout's new ShowNoValue when the slot is empty. Each also keeps the existing formats and ranges, the same SetIntValue and SetFloatValue arguments used today, so existing readings should look the same. That is better than adding a kNoValue check at every call site. The Fahrenheit conversion moves into the helper too, so the include of monitor/core/Units.h can probably go from this file.

ShowNoValue must produce dashes that match the format: "----" and "---" for %4d and %3d, "-.--" and "-.---" for %.2f and %.3f. It must also clear any bar left over from an earlier value. Tests should cover several things. Unread slots on all three pages should show dashes while the other slots read normally. The temperature bars should be empty. The first dash cell should light only segment g. A later real value, 45°C, should show 45 and 113.